Parallel work across the code base spawns threads ad hoc: std::async in several places, and a private worker class elsewhere. Each has its own thread-count bound. Syncing staged files together should go through the same shared worker facility as the rest, so concurrency stays bounded and consistent.

Right now finishTogether launches one std::async(std::launch::async) per staged file after the first, keeps a vector of std::future<bool>, and finishes files[0] on the calling thread. So every extra file gets its own fresh thread. The other call sites are also moving onto the shared workers header. The Joiner, identity reduction and chunk scanning stop using std::async, bare std::thread counts and the private ChunkWorkers class. This file should not be the one place that still spawns threads outside that.

I swap the future vector for StartedValue<bool> and std::async for startTask. I keep the shape as it is: the first file still finishes inline and the rest still feed into the failed result in order. The <future> include goes away and base/workers.h comes in. The <thread> include stays for now, and I should check whether anything else in the file still needs it. A test should pin down that with several files, a failing one is reported, and that an empty vector or a single file never starts a task.